A few driver-wide helpers declared in the shared driver header have bare, generic names: the action-name lookup, the DriverODBCVer reader and the dynamic-function lookup. Unlike the msdrv_-prefixed helpers beside them, they risk clashing with other symbols. They should follow the driver's naming prefix so exported names stay consistent and collision-free.

In the shared header, most helpers already carry the msdrv_ prefix, such as msdrv_retcode_name, msdrv_ctype_name and msdrv_search_id. Three do not: sqla_name, get_driver_odbc_version and dynfunc_lookup. Because they are ordinary external functions, the generic names can collide with other symbols. The fix is a pure rename to msdrv_sqla_name, msdrv_driver_odbc_version and msdrv_dynfunc_lookup. Signatures, the comments beside them, and behaviour stay the same: the "03.51" default, the copy of up to 36 bytes into text, and the SQLA_OTHER fallback. Adding a namespace instead would break C-style callers. Keeping old-name aliases would not remove the collision risk.

The definitions change in their own source files. Every caller must switch to the new names, and I still need to search the project for uses of the old ones. Related header renames of conn_attrs and connattr helpers are going in at the same time. No behaviour changes, so a clean build and link with no leftover references to the old names is the main check. The existing tests for these lookups should pass unchanged once they call the new names.